When moving the data folder, picking a folder that already holds the user's own files, and none of our data, currently gets it taken over as the new data folder. A later move would then delete that folder and everything in it. Such a pick should be refused with a tip asking for another folder, leaving the data where it is and the user's files untouched.

Right now, when the user browses to a target, the move code checks whether the folder already holds our data, and existing tests cover answering No so that the target's data is replaced. A folder holding only unrelated files probably passes straight through: we copy Data.edb into it and adopt it as app().files.folder. Because a later move deletes the old folder wholesale, the user's documents there would be lost. I'll add a check before any copying: if the picked folder, or the folder we would create inside it, is non-empty and has none of our data, refuse with the tip "NO 目标文件夹里有别的文件，请另选一个 5". I'm refusing rather than only skipping the later delete, because the tip tells the user what went wrong and nothing gets half-adopted.

The test needs to cover both ways of picking. One is choosing the named folder Quillo数据 directly. The other is choosing its parent, Elsewhere(), where the code probably appends the name itself. In each case the folder must stay DataFolder(), no Data.edb may appear in the target, the store must still read back two records, and 报告.doc must survive unchanged.